When runs are added by the random run generator, the audit trail records only how many runs were asked for and the source "random". The values themselves are not kept, so the trail cannot show what entered the chart. If a level's limits were locked, the addition returns them to mobile, and the trail does not record that either. Random runs should be recorded like imported runs: the runs actually added, followed by any limit change they caused. The audit-trail test should cover this road, including a road that leaves two entries.

Today the random generator writes a single RunStored entry. Its after-value is a count of runs and a source, built from the number typed in the window, not from the points that landed on the analyte. Import does better: it diffs the analyte against a copy taken before the window opened and records those points. The random road also has a side effect the trail misses. Adding random runs puts locked levels back to mobile, so the limits change silently. I am moving both windows onto one document call, `RunsAdded`. It records RunStored with the points `before` did not hold, then the limit changes against `TLimitSettings::Take(before)`. This test file needs a road that exercises it.

In the test, `Road` sets up a context and then calls `record()`. Each named road then performs one document operation. A snapshot `before` is already taken, but too early: before `LockLevel`, the archive step and the other setup. For `RunsAdded` the snapshot must be the analyte as it stands right before the addition. Otherwise the lock applied during setup would look like part of the change. So I take `before` after the editors load, next to `was`. I also build a `TRandomSeries` there from the clock's current day. It probably means two runs with mean 5 and SD 2 on one level, though that is worth a look in its header. The "random runs" road locks level 0 the way "limits mobile" does. It calls `AddRandomToCharts` with the series, `c.Random()` and `c.Risks()`, then commits `d.RunsAdded(a, before, "random")`.

That road produces two entries, and the test body assumes one change entry after the baseline. It compares the size against 1 or 2 and matches the pattern against `entries.last()`. I could add a special case for this row, but other windows will use `RunsAdded` too (import already does), and their roads can produce a limit entry as well. So I am generalising instead. A row's pattern may hold several entries separated by " | ". The expected count becomes 2 plus the number of separators, and an empty pattern still means one entry. The entries after the first are joined with the same separator and matched as a whole. Single-entry rows keep their meaning, because joining one entry adds no separator. The "$" anchors in rows such as "run recalled" still sit at the end of the only entry.

The new row pins down three things. RunStored for Glucose carries an empty before and an after holding a "runs" array with two objects plus `"source":"random"`. A count is no longer accepted. A LimitsMobile entry follows with lock start 1, lock end 3 and mode 1 before, and mode 0 after, anchored at the end. Ordering matters: runs first, limits second, which matches how `RunsAdded` concatenates its change list.

There are edge cases. The `TCommitScope` in the road recomputes statistics and marks. `RunsAdded` commits with `TRecompute::Nothing`, which is fine here because the road only inspects the trail. Import with no current analyte now records nothing, where it used to write an entry with an empty name. On the window side, a special sheet's OK records its own limits. The random handler therefore copies the current limit settings into `before` after `BtOKLockClick`, so the diff only sees what the addition changed. A test driving the window would be needed to pin that down; this road covers the document side.

I also need the new include for `TRandomSeries`. `AddRandomToCharts` is probably declared alongside it, and I should check that before relying on it.